On the sale screen's finalisation panel, the condition row opens the customer's standing payment terms only through the generic row hookup. That hookup is probably a double-click, since the payment summary's rows were wired that way. The row has no visible button to click, and nothing can hide it when the finalisation logic decides the customer-terms option should not be offered. The condition row should carry a visible "..." button that opens the customer's terms. The finalisation logic should be able to show or hide that button.

Today FinalizacaoLigar passes the condition row (cxVerticalGrid3EditorRow2) through the same `linha` helper as the operation rows of cxVerticalGrid1 and cxVerticalGrid2. The helper's body still needs a look. It is probably a double-click on the row, the way the payment summary used LinhaDe plus doubleClicked. Either way there is no visible affordance, and TelaFinalizacao has no hook to suppress it. GradeVertical now supports cell buttons through definirBotoes, botoesVisiveis and a botaoClicado(nome, botao) signal. So I leave the two operation rows on `linha`, give the condition row a single "..." button, and connect botaoClicado. In that handler I filter on the row name before calling FinalizacaoExecutar with CondicaoClienteAbrir. The filter matters because the signal fires for every row of the grid that has buttons, and I take no notice of the button index.

For visibility I add a CondicaoBotaoMostrar callback on the TelaFinalizacao built in FinalizacaoTela, forwarding to botoesVisiveis for that row. This matches how the other screen callbacks are exposed. Hiding only puts the name in the hidden list, and the buttons defined for it stay. That way showing the button again needs no new definition, and a click on a hidden button can't fire, because viewportEvent checks botoes(nome), which returns empty for hidden rows. The finalisation logic still has to call CondicaoBotaoMostrar where the customer's terms apply. A test should click the button's rectangle from botaoRetangulo and check that the customer-terms screen opens. It should also confirm that hiding the button gives an invalid rectangle and that a click then opens nothing.